The address-book cache's hostile tests do not cover reopening. Add coverage for two cases: closing the cache and opening it again for the same user, and switching to another user and back. Each open that returns true must leave the database open and able to take writes.

The hostile test suite for HX_GrossBuchCache checks damaged and odd files. It never checks what happens when the object is reused after Close, or when OpenDatabase is called again for a different user while a database is already open. A cached handle or a stale open flag could make OpenDatabase return true while later writes go nowhere, and nothing in the suite would catch that. The sibling suites for avatars, groups, phones and last calls get the same test, so I am writing one case with the same shape in each.

The test opens kMe, closes, and reopens. It asserts IsOpen. It then opens "other@x" and reopens kMe, and asserts IsOpen again. To check that the final open really writes to kMe's file, it calls AddToCache("r@x", "R") and reads DisplayName from the peers table through Tool, expecting "R\n". I use ASSERT on each open so a failed open stops the test before the checks that depend on it.